The report's contact page and its configuration-type pages fail today: both readers throw a read error, so enabling either option aborts the report. They should read the real contact file and the project's configuration files. A failure should raise a clear user-facing message naming what failed.

Right now CzytajKontaktyRaportu and CzytajStroneKonfiguracji just throw InOutError. I want to build them on the existing readers instead, CzytajDaneKontaktowe and CzytajKonfiguracje, and map each TRekordKontrolki to a TRekordRaportu. Labels and checkboxes carry their caption, and edits and combos carry their text. In MenuRaport_ZSClick, I wrap both calls and rethrow a Polish message, with the configuration name in the second one. The page struct currently keeps a separate LiczbaUwag. The comment on it says a negative count sets no notes variable, and DopiszStroneKonfiguracji caps the notes by both the count and the list size.

The configuration reader already gives the note lines as a list. So I drop LiczbaUwag and always set bul1 to bul3 from the first three entries of Uwagi, using an empty string when there are fewer. Keeping the count would just be a second source of truth. The tests should pin down several things: page order, duplicate names on the list giving a single page, a five-note file filling only bul1–bul3, and a missing file raising the message.